The image-scanning tests check that scanning a disk image writes the same output as scanning the equivalent folder. They cover raw, VHD, VMDK, E01 and NTFS inputs, but every partitioned fixture uses an MBR partition table. Nothing checks that a GPT-partitioned disk is read correctly, or that a raw image split into numbered pieces (name.001, name.002, …) is reassembled and scanned as one disk. Both layouts are common in real evidence. Without tests, a regression in either could ship unnoticed. The scan results for these layouts should be pinned to match the folder scan.

BuildFixture makes a single raw disk. sfdisk writes an MBR table, then mtools formats two FAT volumes at fixed offsets: a DATA volume at kDataStart and the Windows volume, filled from the sample root, at kWindowsStart. The other formats are derived from that raw image. The parameterized CmdScanImageFormatTest then checks that each image produces the same output as the folder scan. That makes it cheap to add new layouts as more SFixture members plus SFormat entries, with no new assertions.

For GPT, I copy the finished raw image and rewrite only its partition table. I give GPT entries with the same start and size values, counted in 512-byte sectors, and the Basic Data type GUID. Because the FAT data already sits at those offsets, both volumes stay intact. That is much simpler than building a second disk from scratch, and the expected output stays the same as for raw. The catch is that sfdisk may wipe existing signatures when it writes a new label, so I pass --wipe never. The GPT primary header and entries sit in the first sectors and the backup at the end of the disk. I assume kDataStart leaves enough room after LBA 0 for the primary table, as typical 1 MiB alignment does, but I should check that value.

For split images, I run coreutils split with a 30M piece size, three-digit numeric suffixes starting at 1, and the "split." prefix. That gives split.001, split.002 and so on, and the test points at the first piece. With the Windows volume alone at 45 MiB, the image has to span several pieces, so at least one piece boundary falls inside the volume data. That is exactly the reassembly behaviour I want exercised. A split at a 30 MiB offset, which is a whole number of 512-byte sectors, does not stress unaligned reads. Splitting the raw image rather than the GPT copy keeps the two concerns separate.

Neither new format needs a problem file, so both get nullptr like raw and vhd. The test should assert that the GPT image and split.001 each write what the folder scan writes. Whether the scanner already detects GPT and numbered pieces is something to confirm in the image-opening code. If it does not, these cases will fail until that support exists.